In FormatListBox::popUp, the loop that builds the right-click menu calls each menu item `spec`. The name is vague next to the type MenuItemSpec. Rename it so it reads clearly as one entry of the popup menu. The menu must behave exactly as it does now.

Today popUp walks resources::popupMenu(resources::menu::FormatRClick). For each MenuItemSpec, an id of 0 becomes a separator. Any other entry becomes a QAction with the entry's UTF-8 text as its label and its id as data. Every action is enabled only when the row's format index is at or past firstEditable_. The loop variable is called `spec`, which just echoes the type name. It probably invites confusion, or a clash if a broader `spec` name shows up in this scope, so I want something that says what it is: one entry of the menu.

I am renaming it to `entry` in every place it is used: the separator check, the addAction label and setData. Nothing else in the loop changes, so separators, labels, ids and the enabled state stay the same, as does how the chosen action is run. Since behaviour does not change, I need no new test. The existing right-click menu tests are enough, and they should keep passing.